The raster pixel test's Z80 program changes the screen mode on every one of its 256 steps. The mode therefore changes almost constantly, and the common case of a byte drawn in one steady mode is barely covered. The gate array now has a faster way to draw such steady bytes, and this test does not check it. The program should still use all four modes, including mode 3, and still let writes wander along the lines. But each mode should hold for a stretch of lines, so the expected frame hashes also cover steady-mode rendering.

Today each step takes the step counter E, masks it with AND #03, ORs in #88 (upper ROM off, lower ROM on) and writes that to the gate array. The mode follows e & 3 and flips at every step. The gate array side is gaining a path that renders sub-pixels 1..n of a byte in one go, or the whole rest of the byte from precomputed final pens. The caller must vouch that no mode change falls inside the byte, among other conditions. With a mode write on every step, most bytes in this test would probably fall back to the per-tick path. The hashes would then say little about whether the batched path matches it.

I want the mode to follow (e >> 4) & 3 instead. The comment puts each mode at about 15 lines, and all four modes, mode 3 included, still appear every frame. Pen, ink and border writes keep their per-step rhythm and the (e & 7) + 1 wait, so writes still land at varied positions along the line. Mode switches still happen, just less often, so the boundary handling stays exercised. Bits 4–5 of E have to land in bits 0–1 before the existing AND #03. Four RRCA after LD A,E do that in four single bytes, and E itself is left alone. A separate counter or a SRL chain would cost more bytes and registers for no gain. Writing the same mode again on each step probably does not count as a change, but I should confirm how the gate array treats a rewrite of the same mode value.

Four new bytes sit inside the step loop, so both backward relative jumps grow by four. JR NZ,step goes from D6 to D2, and the outer JR frame goes from C9 to C5. Any jump that only goes forward or stays within the pad loop is unaffected. The header comment must describe the new mode rule.

The expected hashes for Crtc0, Crtc1, Crtc2, Crtc4 and Crtc0_Green all change, because the frames themselves differ. They need to be recomputed from a path I trust, not copied from the new fast path. The test should then pin the batched and per-tick rendering to the same frames for every CRTC type and for the green monitor.